The fuzz harness for the MQO reader has two gaps. When the reader gives up on an input because it runs out of memory, including a refusal by its memory budget, the std::bad_alloc escapes the harness and the fuzzer records a crash, though the program itself reports such a case as an ordinary failure. The harness also never checks the reader's promise that a failed read leaves the scene as it was. It should treat running out of memory as a reported failure and flag any failed read that changes the scene, so that fuzzing finds real broken promises rather than noise.

Today ImportBytes writes the input to a tmpfile, rewinds it and calls ImportMqoStream with no handler around it. ReadAndCheck accepts a code only from MQO_ERR_VERSION up to MQO_OK and returns 1 for anything else. A bad_alloc therefore has no place to go but up through the fuzzer. The reader now sizes its memory budget from the stream's length and refuses allocations past it, and the long-line memory tests show the program reporting this through an outOfMemory flag. So for the harness, running out of memory is an expected result for some inputs and not a defect.

I will catch std::bad_alloc around the import and map it to a sentinel code, kOutOfMemory, set to -100 so it cannot collide with the reader's own codes. ReadAndCheck documents this as a possible return and lets it through the range check. Another option is to let the catch return MQO_OK and carry on, but that would make the harness check the structure of a scene that was only partly read, which is wrong. Reporting the sentinel keeps the outcome visible to whoever calls the harness.

The second check covers every failing code, the out-of-memory one included. A default CCentigrade holds one model and one material, as the new cut-file test relies on. After any non-zero code, the scene must still have exactly one of each, or ReadAndCheck returns 1. This matches the reader's stricter rule that a file missing its end mark is MQO_ERR_EOF and leaves the scene alone. For a test I want a truncated real file that returns MQO_ERR_EOF with the counts still at one, and an input that exhausts memory that comes back as kOutOfMemory instead of crashing.